The control-point tool is meant to turn a WGS84 list and a grid list of millions of rows into a control document, but it holds far too much in memory on the way. Each point is kept as its own set of strings and numbers, the decoded file stays alive beside them, and the whole document is built as one string before it is written. Large surveys should read, match and write within modest memory. Results must not change: same order, same document text, same refusals for repeated names, and the refusal for a late repeat must still name the earlier line.

Today ReadWgs84Points and ReadGridPoints return a std::vector<ListedPoint>, and each point carries its own name string, three text strings and values. With millions of rows that means several heap strings per point on top of the decoded file, which is still held while the list is built and checked. MatchByName then stores pointers into those vectors and copies the unmatched names into only_wgs84 and only_grid as strings. ControlDocumentText assembles the whole JSON in memory before OutputFile writes it, so at the peak the file, the points and the finished document all exist at once.

I want the points packed tightly: one record per point in large blocks that never move, holding the line as 8 bytes, the name's size as 8 bytes, the three text sizes as one byte each, then the name and the three texts. One byte per text size is enough because a number text has at most 32 characters. The list keeps one pointer per point and answers Name, Text, Value and Line by index. Value reads the text back with from_chars, since the text is either the field copied as read or the shortest digits of the value, so I can drop the stored doubles. Blocks are 1 MiB. A record larger than that gets a block of exactly its own size, so a very long name still fits and the next point starts a fresh block.

A simpler way would be to keep ListedPoint and just reserve the vector, but that still leaves four allocations per point. I could also keep string_views into the decoded text, but then the text would have to live as long as the lists, which is exactly what I want to avoid. So the readers take the text by value and release it before the names are checked distinct. DecodeListText also takes its text by value and hands a UTF-8 text back without copying. The distinctness check probably stops keeping its own map of name strings, but it still has to report the earlier line of a repeat.

MatchedPoints becomes indices: wgs84[i] and grid[i] index into their lists, and only_wgs84 and only_grid hold indices in each list's order. Callers that need names now ask the list. NameList in the command takes the list plus the indices, and ControlDocumentText takes both lists. For the command I want a writer that hands the document out in pieces to a callback, so the control file is filled as it is built and the whole text never sits in memory. It takes the optional meridian and scale texts the same way the one-string version does.

The existing test needs the new shapes. It should compare names through the list, check that only_wgs84 and only_grid are index {3} for D and {0} for E, check that the second matched WGS84 point reports line 3, and check that the document text is unchanged. The parameterised read test moves to Name(0) and Value(0, k).

A new test should go beyond one block and one written piece. I plan 60000 points, point 7 named with 3 << 20 'L's, and a grid list in reverse order without point 1. It should check the size, the long name, the last latitude text, Value(8, 2) as 8.25, and the last line as kPoints + 1. Matching should give kPoints - 1 pairs with equal names, only_wgs84 {1} and nothing grid-only. The streamed document should come in more than two pieces and parse back with ParseControlPointDocument, giving the long name at index 6 and the expected last height and easting. Finally, "Point 5" repeated at the end should fail on line kPoints + 2 with a message pointing back to line 7.